Our test suites each carry their own throwaway-directory code, and the copies have drifted apart. The lease tests create a scratch root under /tmp and delete it by shelling out to `rm -rf`. The version-file tests remove only the files they remember writing, then try to `rmdir` the directory. If one of those tests creates a file and forgets to record it, the directory is left in /tmp. I want every test that needs scratch space to get it the same way: a directory that is created once and removed completely, whatever is inside it, when the test ends.

The lease tests define a local `TempRoot` class. Its constructor makes a directory from the pattern "/tmp/ostrel-leases-XXXXXX" with `mkdtemp`, and its destructor runs `rm -rf` through `system` on the quoted path. Its `Write` helper takes a relative path and does three things: it creates the parent directories with another `system("mkdir -p ...")`, writes the bytes, and, if a nonzero mtime is given, sets both times with `utimes`. It returns the full path. The version-file fixture does the same job differently. It calls `mkdtemp` in `SetUp`, keeps a `written` vector, and in `TearDown` unlinks each recorded file and then calls `rmdir`. That fixture's cleanup is only as good as its bookkeeping. `NameSwappedForAFifoNeverBlocks` has to push its fifo, its race name and its staging name into `written` by hand, or the final `rmdir` fails and the directory stays behind.

The fix is to move one scratch-directory type into `test_support.h` and have both files use it. I'll call it `TempDir`. I could improve each copy where it stands instead, for example by giving the version fixture recursive removal. That would still leave two implementations free to drift apart again. The lease class is already the closer fit, since it removes the whole tree and knows how to write nested files with a chosen mtime. I'll lift it mostly as it is and add an optional name prefix, so the version tests can keep an "ostrel_version" prefix. Every `TempRoot root;` and `TempRoot empty;` in the lease tests then becomes `TempDir`, with no other change to the test bodies.

The lease tests lean on details of `Write` that the shared type must keep. It must create missing intermediate directories such as "run/systemd/netif/leases". It must leave the mtime alone when the value is zero. It must return the full path, because `ManyPiecesInManyNames` takes the directory from the returned string. `ControlSocketRepliesAreBounded` writes "run/dhcpcd/.keep" only so that the directory exists, so an empty write has to work. The mtime values in the tests, such as 1700000700, fit in the `timeval` seconds field as they do today.

In the version fixture, `SetUp` keeps only the executable read. The directory becomes a member, `TempDir scratch{"ostrel_version"}`, followed by `std::string dir = scratch.path()`. Members are initialised in declaration order, so `scratch` must be declared before `dir`. `Write` stops recording paths, and the `written` vector and its `insert` in the fifo test go away, because the recursive delete covers anything a test leaves in the directory. One thing is lost: `SetUp` used `ASSERT_NE(mkdtemp(...), nullptr)`, and the old `TempRoot` never checked that result. The shared constructor should report a failed `mkdtemp` clearly, since it now runs during fixture construction where `ASSERT` cannot stop the test.

The lease file currently includes `held_address.h`. I'm replacing that include with `test_support.h`, so I need to check whether anything the file takes from `held_address.h` still resolves, either because `test_support.h` pulls it in or because the file never needed it. The other includes, such as `<fstream>` and `<sys/time.h>`, may no longer be needed here once the class leaves. The shared header will need them instead.

For tests, the existing lease and version-file suites are the main check. They exercise nested writes, mtime ordering, special files and the fifo race, and all of them should behave exactly as before. It is also worth pinning the new guarantee directly. A `TempDir` holding nested subdirectories and a file it never tracked should leave nothing at its path once it is destroyed. A test that writes with a given mtime should read back that exact time with `stat`.